The start screen gives no way to check the facility's doses against its diagnostic reference levels. The program can now hold per-body-part reference levels, but there is no entry point to an audit of them. Staff want a command on the start screen that opens that audit. It must fit in beside the existing buttons without shifting any control they are used to.

Today the StartScreen constructor lays out commands in twips and wires each one to a signal: Command1 for a new calculation, Command2 for record search, Command3 for exit and Command4 "基本データ入力". Command4 is a smaller button with a 9-point round Gothic font. The tab order runs new calculation, search, exit, basic data. The Shell connects these signals. It is gaining a dose audit window and an openDoseAudit slot, and the header is getting a doseAuditRequested signal for Command5. Nothing on the screen emits that signal yet.

I add Command5 "参考レベル監査" with the same look as the basic-data button: same width and height, same font. I put it in the free space just above that button, at 4800, 6480. The basic-data button sits at 4800, 6960 and is 345 twips tall, so the new button leaves a gap and no existing control moves. Reflowing the whole layout would also work, but it would disturb positions that users and tests depend on. The new button goes into the tab order between exit and basic data, which matches its place on screen. Its clicked signal is connected to doseAuditRequested. A test should pin down that the button has the right caption and object name, that clicking it emits the signal, and that the existing buttons keep their geometry. The test of the start screen's captions probably needs the new caption added too.